Collecting the nested stored values for export on a large base is slow. The walk over each host's entries keeps stalling on memory. The frames and entries of hosts a few places ahead are already requested early, but the set frames and parameter frames that an entry's value names are still looked up only when that entry's step runs. By then they are usually not in the cache. I want those lookups to stop stalling the walk while the output stays exactly the same. Copying values into their groups should also stay cheap and correct for every field of a value.

Right now collectStoredNested walks the hosts and asks ahead for a host's frame and its entries. When runEntryStep reaches HoldMembers, HoldRows or GroupMembers, though, it only then calls holdMembers, paramFramesRead->findInPlace or setFrameOf on the stored value. Each of those chases a pointer into frames scattered through memory, so every such step pays a cache miss. The look-ahead that already exists (frameAhead, entriesAhead) shows the approach: look each frame up some places earlier than it is needed.

I'll pass runEntryStep a small record with a `known` flag and the set frame and parameter frame already found. In collectStoredNested, for a host a few places ahead, I'll find those frames, prefetch them, and keep the results in a ring indexed by host number. The ring only covers the host's first entries, so any entry beyond them falls back to the old lookup whenever `known` is false. When `known` is true and no frame was found, the step must behave as the lookup would: HoldMembers holds nothing, HoldRows sees no tuples, and GroupMembers returns early. For HoldMembers I'll loop over memberSet().ascending() with holdValue. Whether that matches holdMembers exactly still needs a look. With an extra stage in the pipeline I'll also push frameAhead and entriesAhead further out, with valuesAhead nearest.

In the same pass I'll tidy GroupedValue. At the moment it rebuilds an InternalName from getValue, getType and getArity, narrowing type and arity to a byte each. I'll store the InternalName's bytes whole with memcpy instead, which needs <cstring>. That avoids depending on the field layout and on those narrowing casts. The struct must stay without a constructor so the bulk-reserved storage is never written before use. It also assumes InternalName is trivially copyable, and that should be checked with a static_assert. The comment's "twelve bytes" now depends on sizeof(InternalName).

Tests should pin the exported output for bases where hosts have more entries than the ring holds. They should also cover values that name no set or parameter frame, mixed HoldRows and GroupMembers steps, and values with unusual type and arity, so the grouped values round-trip exactly.